When a column header is clicked and the merge list re-sorts, the focused row stays at its old index. The focus then lands on a different file and the list scrolls to the wrong place. The focus should move with its file, as the selection already does.

MergeList::Sort stable-sorts rows_ by the chosen column and direction. It never touches focused_, so after a header click focused_ still holds the old index, which now belongs to another file. The selected flags travel with their entries, but the focus is a bare index, so it drifts. My plan is to tag each entry with whether it is the focused one, sort those pairs with the same comparator, and then write the entries back and reset focused_ to wherever the tagged entry ends up. I could instead search for the focused entry by name after sorting, but names may not be unique, and tagging mirrors how the flags already move.

When focused_ is -1, no entry is tagged, so focused_ stays -1. The test should select and focus "a" in four rows and click the header twice to get the descending order d c b a. It should then expect both the selection and the focus at row 3. Finally it should clear the selection, sort again, and expect the focus to stay -1.